Reading large documents is slower than it needs to be. Nearly every element is a simple value or group written exactly the way our own writer produces it, yet each one goes through the full general tag parser. Short non-ASCII values, which repeat as often as ASCII ones, are decoded character by character every time they appear. I want documents in the writer's own form to load noticeably faster. The resulting tree, the error messages and the behaviour for any input that departs from that form must stay exactly as they are today.

Today `readElements` builds a `Tag<Unit>` for the open tag and another for the closing tag on every call, which means once per group level. It then sends every element through `readTag`. For a group it adds the node, recurses, and reads `</i>` through another full `readTag`. For a value it decodes the attributes through `decodeValue`. Short ASCII values are already shared through `asciiValues`. Short values that hold non-ASCII UTF-8 are not, so each one is turned into a new QString.

The cost comes mostly from generality we rarely need. When the input is bytes and the reader is simply keeping everything, meaning there is no `expected` node to compare against, we are not skipping, and either nothing is filtered or everything is kept, the writer's `<v k="…" t="…" v="…"/>` and `<i k="…">` can be recognised with a few memcmps and `scanTo` calls. I plan two plain readers for those shapes. Each one either reads the element completely, returns `Plain::Failed` when decoding the value fails, or returns `Plain::No` without moving `m_pos` or touching any state, and in that case the slow path runs as before. Only at that point do I create the tag, lazily through a `std::optional`, so a group made only of plain children never builds one.

The bail-out conditions have to be strict. A key with an entity or a non-ASCII byte falls back. So does a type that is not exactly one character, or one that is non-ASCII or one of `& " ' < >`. Any layout other than `"/>` after the value, or other than `>` or `/>` after a group key, also falls back. The `odd` flag from `scanTo` must still clear `m_compact`. Values with entities, wide bytes or extra length go through the existing `decodeValue`. Before that call I set `m_pos` to just after the value so that a failure message points where it did before, and I keep `referencedBreaks`.

The group logic moves into `readGroup`, so the depth limit, the `m_context`, `m_keepAll` and `m_skipping` bookkeeping, the `want` checks and the `</i>` check are shared by both paths. The closing tag gets a four-byte check for `</i>`. Anything else, such as `</i >` or a wrong name, still goes through `readTag` and keeps the "expected </i>" message. Since the fast path only runs when nothing is compared, the comparing mode is unchanged.

For non-ASCII values I add a direct-mapped cache keyed by the UTF-8 bytes. It has 2048 slots and replaces a slot on mismatch. A hit requires equal length and equal bytes, so collisions cost only time and never change the text. The cache is used from `decodeValue` when there is no entity, and from `decodeBytes` after references are expanded. The asserted bound depends on the decoded bytes being no longer than the raw ones, which holds if references always shrink, and I still need to confirm that. I also need to check that only well-formed UTF-8 reaches the no-entity branch, since the cache converts without validating. The slab allocator change elsewhere, which removes the per-node atomic, probably matters here too, because the plain path now spends proportionally more time in `addNode`.

Tests should load the same documents with filtering on and off and get identical trees. They should cover keys with entities or non-ASCII characters, odd type characters, values with references and breaks, long and non-ASCII values, self-closing and empty groups, the closing tag written as `</i >`, the nesting limit, and error positions inside values. One test should force two values into the same cache slot and check that each keeps its own text.